Two test binaries each start their own Xvfb server, and each does it with its own hand-written posix_spawn code. One lets Xvfb pick a display through a pipe and -displayfd. The other probes /tmp lock and socket files for a free display number and retries if it loses a race. The duplication means a fix to one copy never reaches the other. I want both to start and stop their virtual X server in the same way, so that display selection, readiness and shutdown behave the same in both.

In this file, startXvfb spawns Xvfb with -displayfd and reads the display number from a pipe. It then sets DISPLAY and keeps the pid in the global xvfbPid. stopXvfb sends SIGTERM and waits. The end-to-end display test carries a separate Xvfb class. That class scans display numbers from 90 up to 189, skipping any with an existing lock or socket file. It waits up to 10s for the socket to appear and moves on to the next number if its Xvfb exits early. Its destructor terminates and reaps the server. The class is already RAII-shaped, with ready() and display(), so I am moving it into a shared kftest::Xvfb in support/Xvfb.h and having both places use it. That is better than copying the pipe approach into the e2e test.

This file needs the server before the application exists, because the platform is chosen at that point. A stack object does not fit that lifetime, so I keep a global pointer. startXvfb allocates the object, returns false if ready() is false, and otherwise sets DISPLAY from display(), which already includes the leading colon. stopXvfb deletes the object and nulls the pointer. Deleting a null pointer does nothing, so calling stopXvfb without a server is fine. If startup fails I still keep the object until stopXvfb runs, and its destructor reaps whatever it spawned.

The spawn-related includes in this file may now be unused and need a look. The e2e test switches to `using kftest::Xvfb`. There are two things a test should confirm. First, with Xvfb installed, DISPLAY ends up set to a display that accepts clients. Second, no Xvfb process survives after stopXvfb runs.